Chart geometry (price range, layout, pixel conversions) is tied to the drawing model and sits beside the painting code. It should be a standalone core piece that only knows about candles and plain price anchors. The price range should still include drawings visible in the window.

Right now `computePriceRange` and `computeChartFrame` take a `std::vector<Drawing>` and read each drawing's points to widen the range. That forces the geometry header to know about drawings, so it cannot live below the drawing layer. The only thing the range needs from a drawing is a bar index and a price. So I'm introducing a `PriceAnchor` {idx, price} and letting the geometry take anchors. The header moves under core/chart and depends only on core/data/candle.h. The Qt painting moves to views/chart. I could keep an overload that takes drawings, but that would keep the dependency I'm trying to cut. Instead, a conversion from drawings to anchors goes next to the hit-testing code in core/drawing/hit_test.h.

Every caller has to change: the geometry test, the press benchmark, and the paint and frame benchmarks. They include the new paths and wrap their drawings with `drawingAnchors(...)`. The test should keep checking both sides of the window rule. An anchor at index 5 and price 2100, inside bars 0–9, must push the max above 2100. The same anchor at index 12, past the replay position, must leave the max at 1937.8.